Computing the gap between two regions is slow when the regions are made of large polygons that sit close together. For each pair of polygons whose bounding boxes are near enough to matter, every vertex of one is measured against every edge of the other. That cost is quadratic, even though most vertices face away from the neighbour and cannot beat the best distance found so far. I want the region gap to stay exactly as it is now and to get much cheaper on these inputs, because it is called often enough that the time adds up.

Right now `regionGap` loops over polygon pairs. Only when the squared `rectGap` of their bounds is below `best2` does it call `edgeGapSquared`. That function starts again at infinity and takes every vertex of each polygon against every edge of the other, so a near pair of big polygons costs the product of their vertex counts. The loop also calls `polygonBounds(pb)` twice per pair, and `rectGap` twice. Each time the result is simply min'd into `best2`.

My fix is to pass the current best into `edgeGapSquared` and use it to prune. A point's squared distance to the other polygon's bounding rectangle is a lower bound on its distance to any edge of that polygon. If that bound is already at or above `best`, the point can be skipped with no loss. Because `best` falls as the loop runs, later points get cut more often. The result is still exact: any point we skip could not have lowered the minimum. Since `best` is now the input cap, the function returns `min(cap, true gap)`, which is what the caller wants. The caller can assign that result straight to `best2` rather than taking a min. The caller computes each bounding box once and passes both in, and it binds `rectGap` once. A spatial index over the edges would prune more, but it costs more to build than it saves for polygons this size. The rectangle test is cheap and reuses bounds we already have.

In `rectGap`, I'm also swapping `std::hypot` for a plain square root of the sum of squares. The coordinates are below 2^32, so squaring them in double cannot overflow, and this skips hypot's extra cost. Edge cases: the skip uses `>=`, so ties lose nothing, and when the limit is infinite the first point is still checked. Tests should compare the gap against a brute-force reference. Cases should include close large polygons, nested bounds where the rect gap is zero, touching polygons with a gap of zero, and a limit smaller than the true gap, where the result must equal the limit.